When a converted video's player SWF, its HTML page or its thumbnail cannot be written, the run still reports the task as a plain success. A page can be written that points at a player that is not there. The clean-up can then delete the FLV, which is the only thing the task produced. Failed or cancelled tasks also leave empty job folders behind in the output folder. Each task's result line should say which part could not be written, and no page should refer to a missing player. The video should stay when its player failed, and a folder the run made but left empty should go.

Right now `Single` and `Merge` make the thumbnail and release it without looking at how it went. When the conversion succeeded and the settings ask for a SWF, they call `MakeOutputPlayer`, which returns nothing. They then return the stem's name, and `Execute` passes that name to `PageStep` and `CleanUpStep`. `PageStep` ignores what `WritePlayerPage` gives back. `Slide` ignores both `BeginSlidePlayer` and `FinishSlidePlayer`, and returns its name whenever at least one member converted. So the only result a line ever carries is the conversion's. `CleanUpStep` removes every FLV whenever the FLV itself was not asked for and the player does not load it from beside itself, so a missing player is treated as a player that embeds the video. Nothing ever removes a job folder.

I want the player and page steps folded into each task, so that their outcome reaches the task's `ReportOutput` call. Running the page step afterwards from `Execute` cannot change a line that has already been posted. I will replace the returned name with a small struct holding the player name and a `playerFailed` flag. `CleanUpStep` needs both: the name to ask `playerLoadsVideoBesideIt`, and the flag to keep the FLV when the player failed. `Single` and `Merge` had the same tail, so one helper will handle the thumbnail, player and page for both. For that to work, `MakeOutputPlayer` has to return the player maker's code. It should also return `FPM_ERR_WRITE`, and delete the SWF, when the decoration picture could not be copied. `FillDecoration` and `BeginSlidePlayer` report that copy failure, and `WritePlayerPage` has to return a bool that `PageStep` passes on. I still need to confirm that `FinishSlidePlayer` returns a code I can compare with `FPM_OK`.

Which result wins matters. A failed or cancelled conversion keeps its own result, and no player or page is attempted. After a good conversion, a player or page failure comes before a thumbnail failure. If the player failed, no page is written at all. A thumbnail failure counts only when a thumbnail was asked for, and a cancel seen during the thumbnail is not reported as a thumbnail fault, since it belongs to the cancel. `ThumbnailResult` maps all of that to either ok or `kResultThumbnailWriteFailed`.

Slide groups are different, because the members have their own lines and the group has none. Each member's line takes the thumbnail result when its conversion succeeded. The group's player is finished only when something converted and the settings ask for a SWF. It counts as failed if `FinishSlidePlayer` fails or if the picture copy at the start failed. In that case I remove the SWF and set `playerFailed`. Otherwise I record the name and try the page. The group gets a line of its own through `WM_CONVERT_RESULT` under `RunResultName` only when the player or page failed. The group option is still freed on every path where one was made.

For empty folders, `Execute` resets `folders.currentMadeByRun` for each task and removes the job folder after clean-up if the run created it and it now holds no entries, hidden and system ones included. A folder that existed before the run stays. I need to check that `MakeJobFolder` sets that flag only when it creates the folder.

The tests should cover these cases. A run where every file and slide member fails with an unavailable encoder leaves the output folder empty, and a cancelled first task also leaves nothing. With no player runtime, a single file's line reads player failed and its FLV and JPG stay. With an unreadable page script, the line reads page failed and the SWF and JPG remain. A slide group whose player cannot be written keeps the members' FLVs and JPGs.